On the answer sheets, the answers that follow a row of boxes are not placed well. They begin at the left edge of the widest row of boxes and run to the right, so a short answer sits off to one side, and a table wider than the text can spill past it. I want each answer set on the middle of the sheet, in a column as wide as the widest row of boxes. Every line should be centred, tables included, and so should the text-wide blocks the answers writers use for diagrams. Content inside tables and nested boxes should stay as it is.

Today \noboxrows ends the paragraph of boxes, sets \leftskip to half of \textwidth minus kRowsWidth, sets \hsize to what remains, and turns on \paddedtables. So the answers are flush left at the edge of the widest row, with a ragged right. A table wider than the text has nowhere to go but right. The answers writers also wrap a problem's answers in a \parbox as wide as the text, and \@parboxrestore resets the skips inside it. So even the indentation is lost there, and the contents go back to the text's left margin.

What I want is centring within a column of width kRowsWidth in the middle of \hsize. A plain \centering is not enough, because the column has a fixed width that can be narrower than the text. Lines should break at the column's width and then be centred. I will put that in one macro, \answerslines. It sets \leftskip and \rightskip to (\hsize − kRowsWidth)/2 with fil stretch, and \parindent to 0. The stretch has to balance in two cases. The last line gets \parfillskip on its right, and a line ended by \\ gets an \hfil. So I give \leftskip 2fil, \rightskip 1fil, and \parfillskip 1fil. Either way the right side totals 2fil against 2fil on the left, and the line comes out centred. Because the macro reads \hsize, it works both in the sheet and in a text-wide \parbox.

The \parbox case needs a hook in \@parboxrestore. Only the first box opened directly in the column should behave as the column. Boxes inside it, and boxes in table cells, should be laid out normally. I track this with two flags. \ifanswerscolumn is true right after \noboxrows. The first \@parboxrestore clears it and applies \answerslines. Any later one clears \ifanswerswide instead, so deeper boxes are normal. \noboxrows now resets \hsize to \textwidth and sets both flags, rather than shrinking \hsize. Tables, set in the padded \tabular, clear both flags so their cells are ordinary. In centred lines the tables themselves also centre, but a wide one still overhangs only the right side, since the skips cannot shrink.

\centering is also used by the writers. Inside the wide context it should still centre in the column and not across the whole \hsize. So I redefine it to call the original and then, when \ifanswerswide holds, apply \answerslines. After that it makes \leftskip equal \rightskip and sets \parfillskip to 0pt, so it acts like a normal centring in the column. Using @-names means the hook lines need \makeatletter and \makeatother around them.

The edge cases I am weighing are several. A line longer than kRowsWidth should overhang symmetrically. A \parbox nested two levels deep must stay normal. A \parbox inside a table cell must stay normal too, because the table already clears the flags. A \centering inside a nested box must not pick up the column skips. Neither \boxrows nor \noboxrows opens a group, and that stays true, so the comment above them shrinks to say just that. The description of the answers' layout moves next to the new macros.

A test should compile a sheet with a short answer, a long wrapped answer, a line ended by \\, a text-wide \parbox holding a diagram with a nested box, and a table wider than the text. It should check that each piece is centred under the widest row of boxes, that nested and cell contents are unchanged, and that the table padding still holds at kAnswersPadding.